The deformer's node editor setup is written against a homemade description of the host's node interface. It uses a bare root flag value of 2, an opaque 64-byte create context, and callback shapes that were guessed. Some of those shapes do not match what the host actually calls: the update callback, the input-event callback and the range callback. A mismatch like that means the host invokes our functions with the wrong arguments. The setup should use the host SDK's real node editor interface and callback signatures, and keep the same inputs and behaviour.

Today `setUpNodeEditor` takes a `NodeEditorFuncs` table and calls `create` with a zeroed `LWNodeCreateContext`, a null pointer and a trailing integer 0. It then asks `getRootNode` for the root and hands it to `setRootFlags` with a magic `deformerRootFlags` of 2. The update callback takes an editor and a user pointer. The range callback is registered through `setRangeFunc` as an int-returning function that fills a flat array of six doubles. Input events arrive with only a user pointer, the input and an event code. The three inputs use `NCT_SCALAR` and `NCT_VECTOR`.

The underlying problem is that these types were never the SDK's. They were placeholders with reserved byte runs and numbers whose meaning was inferred. The header now describes the real layout: `LWNodeEditorFuncs`, `LWRootNode`, `NOT_*` connection types, `NPT_*` preview types, and a fully spelled-out `LWNodalAccess`. With that, several things follow. The "flags = 2" was really a preview type, so `setNodePreviewType(root, NPT_OFF)` says what it means. The range hook is really `setAutosize`, which passes the editor and a data pointer and fills `double[3][2]` with no return value. The update callback takes only the editor. Input events also carry a `ConnectionType`. If our functions keep the old shapes, they either fail to compile against the new header or, through a cast, get called with mismatched arguments. So each one changes signature rather than being wrapped.

I could have kept a `static constexpr` zero root as before. However, `create` now takes a non-const `LWRootNode*`, so I use a local `LWRootNode noRoot{}`. The host only reads it during `create`, and a deformer supplies no entries, so a stack value is enough; I note that in a comment. The last argument becomes a null parent editor instead of the integer 0. The fake host now names its parameters name then title. I keep passing "Displacement" then `serverName`, but I should still check that this order matches what the real host expects for each slot.

Other places have to follow. Any declarations of `nodeInputChanged` and `fillUnitRanges` elsewhere need the new signatures. Any other users of `NCT_*`, `NODE*FUNCS_GLOBAL`, or the old `LWNodalAccess` field names such as `rayItem` (now `sourceID`) probably need a look. The fake host's recorder must log `getRootNodeID` and the new create argument text.

Tests should pin down a few things. The create call should record a zeroed root ("zero64"), a null input and a null parent. The calls should be recorded in order: `getRootNodeID`, the preview type set to off, the env group, the update func, autosize, then the three inputs with their names and connection types. The autosize callback should fill each pair as 0 to 1 for all three rows. The input-event callback should still return 1 and refresh the panel whatever connection type it receives.